Inserting an edited PVR file over a texture is written into the archive differently from every other write. The insert code sits beside the catalogue's room calculations, builds its journal change by hand with a free-text kind, and passes a base folder the journal no longer needs. Now that the journal records and checks kinds by name and imports share one write path, insert has to follow the same route. Its checks must keep working: the size check, the guard against changing the next texture's bytes, and the refusal messages.

Today this file holds more than catalogue arithmetic such as RoomBytes and NextEntryOffset. It also holds the whole insert operation: three InsertPvrTexture overloads (by offset and size text, by catalogue row, and the full form), SizesText, and the private helpers TextureLabel, OffsetText and OverwriteMessage. The full form refuses a PVR path that is the archive itself. It opens the PVR exclusively and the archive for writing, and compares the PVR's whole size against the data length plus kEntryHeaderSize. It reads the data past the header into a journal::Range. If the data runs past the next entry's offset, it allows that only when the overlapping bytes equal what the archive already holds there. Finally it sets change.kind to the string "insert", adds a "mark name" texture line when FindMark finds the offset, and calls journal::Apply(folders.base, archive, change).

That last call no longer fits the journal. Apply now takes only the archive and the change, and works through an ArchiveJournal. Change.kind is now a Kind value that KindName turns into "insert", "import" and so on, and KindNamed maps back. ImportPicture has also been reshaped. It now hands off to WritePicture, which opens an ArchiveWrite for the archive, catalogue and kind, so the import side no longer assembles journal changes itself. Leaving insert here would mean patching it to the new signature while it kept its own open-and-apply sequence. It would be the one writer that skips the common path.

So I'm taking the insert operation and its message helpers out of this file, along with the journal include, which nothing else here needs. The code probably goes alongside the other archive writers, where it can use the shared write object and Kind::Insert. This file then goes back to describing the catalogue: where an entry's data starts and how much room it has. I'd rather move the code than adapt it in place. Keeping journal knowledge out of the catalogue layer is the point, and the other writers already take their refusals and recording from one place.

The behaviour has to survive the move exactly. The whole-length size comparison must stay, so a file longer by a multiple of 4 GiB is still refused rather than truncated. A negative entry offset still has to raise the negative-seek I/O error. In the overlap check, the start point is the larger of the next offset and the data start. Equal bytes past the room must still be accepted, and a short read counts as different. In the overwrite message, the next entry's offset should be written as the catalogue's own offset text when one matches, and as hex otherwise. The row overload must still throw when the row is out of range. The SameFile refusal must still come before any file is opened for writing.

Callers of InsertPvrTexture and SizesText need a look. Their declarations in this file's header probably have to move or change too, along with any UI or command-line code that includes them. I also need to check that the new home still reports the three outcomes it has today: completed, sizes do not match, and would overwrite.

Tests should pin down several things. A size mismatch returns the sizes refusal with the header and data byte counts. A write past the room with differing bytes is refused and leaves the archive untouched. The same write with identical overlap succeeds. A completed insert leaves a journal record whose kind reads "insert" and whose texture line is the mark and name. Inserting the archive into itself is refused.